Saving a document writes its text files and makes its folder, and both cost more file system work per document than they should. Each save should still replace a file only when the new content is complete. It should keep the old file's permissions, write through a symbolic link to the real file, and refuse a read-only file with "Path/File access error". A failed save must leave the old content and no stray temporary file. Making a folder tree should not test every level, should lead on through a link to a folder, and should never follow a broken link.

Today SaveStringToFile writes through QSaveFile: open, write, cancelWriting on a failed write, commit at the end. That gives the whole-or-nothing replacement we need. As I understand QSaveFile, though, every save makes a named temporary file beside the target and then renames it over the target. That is a fair amount of work for every small file a document produces. CreateFolderTree has a similar cost: it builds each prefix of the path and inspects each level in turn, so a deep document folder costs one look per level even when almost all of them already exist.

For the save, I want a small replacer of my own that SaveStringToFile hands a writer to. It opens an unnamed temporary file in the target's folder with O_TMPFILE where the file system offers it. If no file stands at the target, it links that file into place directly. If one does, it gives the content a unique hidden name beside the target and renames it over the target. Where O_TMPFILE is refused, it falls back to a hidden file beside the target, created exclusively. Any name left behind after a failure is removed when the temporary object goes away. The writer's message is returned unchanged, so "Disk full" and the other device messages still reach the caller. Keeping QSaveFile would be simpler, but I could not drop its extra steps that way. I also need the failure path and the lack of leftovers under my own control.

The edge cases are the ones QSaveFile used to cover for me. A symbolic link is followed to the file it names, even a missing one, with a limit of 126 links so a link loop falls back to the given name. The link itself has to stay a link afterwards. The new file should take the old file's mode, so a file with group read keeps it. A file the user cannot write must be refused with "Path/File access error" and keep its content. A root user may be able to write anything, so that part of the test skips when the locked file still reports itself as writable.

For CreateFolderTree, I first collect every prefix. Then I walk back from the deepest one to the last prefix that is a directory. A path resolves only through folders, so everything above it must exist already, and only the levels below it need a look and possibly a mkdir. QFileInfo::isDir follows links, so a link to a folder counts as a folder and creation carries on beneath it. A dangling link is no directory, so the walk passes above it, and the per-level check that already refuses a broken link then fails it. In that case nothing may be created at the link's target.

The surrounding callers probably benefit too. The asynchronous document setup can skip its probe-file folder test when the folder was just made and is writable. The sandbox writer can build its ZIP in a memory buffer instead of a scratch folder. Those parts are separate, but they serve the same aim.

The tests should pin down each of these behaviours. A replaced file holds the new text and keeps its permissions. A new file is created correctly. After both saves, the folder listing, including hidden files, holds exactly the two target names. Writing through a link changes the real file and leaves the link in place. A read-only file is refused and untouched. Calling the replacer directly with a writer that writes "half" and returns "Disk full" must give back that message, keep "good old content", and leave no other file. For folders, tests should cover creation through a linked folder, refusal under a dangling link one level higher, and the target of that dangling link never being created. The test file needs the replacer's header included.